Trainees entering regulator settings in the reactor trainer are refused when they type a decimal point, as in "0.5". Only the comma is accepted, and what counts as the separator also depends on the system locale, so on an English or C locale the "0,5" that our own messages ask for may not be read at all. Both separators should be read as decimal everywhere. A string with two separators, such as "0,5.1", should still be refused, and the message should say that a comma or a point may be used. When an entry is refused, the outcome should also say which row and which field (regulator number or action value) needs correcting.

Settings are parsed through common::parseLocaleDouble. Today it takes the decimal separator from the default QLocale and builds its regular expression from that character. Under a Russian locale only "0,5" passes and "0.5" is rejected, which produces the digitsText notice. Under an English or C locale the reverse happens, and the comma that our own notice asks for does not parse. The trainee sees a program that contradicts its own instructions, and the result depends on a machine setting they never chose.

I will make the syntax locale-free. It becomes a single static expression that allows either a comma or a point as the one decimal separator, with an optional sign and digits on at least one side. Before converting, I replace the comma with a point and hand the text to QLocale::c(), so the conversion never applies a locale's own rules. I could have kept the locale-derived separator and added the point as a second choice. That would still leave the comma unread on English systems and would let the group separator creep back in. One fixed grammar is simpler and behaves the same on every machine. One consequence is that "1,000" reads as 1 in every locale, not as a thousand, which matches what a trainee typing our comma means. "1,000.5", "1 000" and a lone "." or "," stay invalid.

The edge cases to keep refusing are two separators ("0,5.1", "1.2,3"), empty text, a bare sign, and values beyond single precision, which already produce rangeText. The digitsText message has to change to mention the point; otherwise it would describe a restriction that no longer exists. Any place that compares against that text needs the new wording, and the window tests that relied on the separator being the locale's own need updating along with the parser's tests.

The second part is making a refusal name its field. ApplySettings returns a SettingOutcome with a notice. I will add an optional field holding the row index and whether the action column is at fault, so the form can focus or mark that entry. A bad regulator number ("x3", or "12" beyond the 1–10 range) points to the number column of its row. A bad or out-of-range action ("abc", or "3" beyond 0–2) points to the action column. I need to check each refusal path in ApplySettings so that every one of them sets this field, not just some.

The tests should pin down several things. "0.5" is now applied and "0,5.1" gives digitsText with regulator 3 left at 1.0. Under both the C and the US English locale, rows "3"/"0,5" and "1"/"1.2" produce no notice, and regulator 3 ends up at 0.75. For the four refusal cases, the outcome must carry a field whose row and action flag match the entry at fault. The default locale should be reset afterwards so later tests are not affected.